The controller test fixture always shrinks pauses and time-outs a hundredfold. That is fine for the scripted driver, but a test that drives a real device protocol can need more room to time out correctly. Tests need a way to choose a gentler scale and keep the hundredfold default.

ControllerFixture holds a ScopedDelayScale member, m_fastPauses, that is hard-wired to 0.01 in its declaration. Every test built on the fixture therefore runs with pauses and time-outs cut a hundredfold, and there is no way to change that. For the scripted driver this is what we want. A protocol that waits on real framing or on a device's response time, though, probably times out too early at that scale, so its tests cannot use the fixture as it is.

I will add a second constructor parameter, delayScale, that defaults to 0.01, and initialise m_fastPauses from it in the constructor's initialiser list. Because the default matches today's value, existing call sites stay as they are. Another option was for the test to set its own ScopedDelayScale after the fixture is built. That is awkward to order around the fixture's lifetime, since the fixture's own scale would still be in force during its construction. The scale should be applied before the controller does anything with timing, which a member initialised in the initialiser list does not guarantee, since members are built in declaration order and controller is declared before m_fastPauses. The header comment also needs to mention the scale. A test should check that a fixture built with a larger scale lets a slower protocol finish before it times out.